On first run, the main window comes out taller than the page needs. The sizing adds room for a window caption and dialog frame, but the ribbon draws the caption, so the window has no caption of its own. The result is a strip of wasted vertical space. The first-run window should fit the page, ribbon and status bar snugly while keeping the page's right edge uncut.

SizeMainWindowOnFirstRun builds the window height from five parts. These are the child frame's height, GetSystemMetrics(SM_CYCAPTION), GetSystemMetrics(SM_CYDLGFRAME), the status bar's height and the ribbon bar's height. The width already uses measured values: the main frame's width minus the MDI client's width, to cover the borders. The height instead borrows system metrics that assume a native caption and dialog frame. Because the ribbon draws the caption, those two metrics are pure overshoot. I drop them and compute the height as the child, status bar and ribbon heights only. That also removes the last use of SystemMetrics.h, so its include goes.

I could measure a vertical border the same way the width does, as frame height minus client height. But that difference would already contain the ribbon and status bar, which are added explicitly, so they would be counted twice. Keeping the explicit sum is simpler. If the frame has a real bottom border, it may cost a few pixels, and that is probably worth a look. A test should size a known page on first run and check that the window height equals child plus status bar plus ribbon. It should also check that the width still includes the borders and that the flag is written.